Long backtests, over millions of bars, run far slower than the work per bar suggests. Feeding a run through the signal-list or signal-dict driver makes the caller build owned copies of every signal first. The equity and trade lists then grow through many page faults as they are first touched, and each bar pays for library rounding calls. I want long runs to be markedly faster, with results that stay bit-for-bit the same. The drivers should read the caller's signals in place, and error behaviour must not change: a bad key or a missing bar still leaves the state as it was.

Today `update_price` reads the bar and its index under the context lock, refreshes `current_price` and the fill price, and returns the index. `on_bar_open` and `on_bar_close` each call it. `signal_list` takes a span of `std::optional<Signal>` and `signal_dict` takes pairs of key and `Signal`, so a caller has to materialise a copy of every signal before the run starts. The list members are plain `std::vector`s. `round_to_min_tick` and `round_contracts` are out of line and call `std::round`, and the bar path rounds two prices per bar, the close and the fill.

I'll split bar reading from state changes. `bar_at_cursor` reads the bar once, and `open_step`/`close_step` take the bar and index. `on_bar_open`/`on_bar_close` become thin wrappers that still read before touching anything, so a cursor without a bar fails with nothing changed. The drivers share one template loop, `drive`, with a callback that gives nullopt to stop or a possibly null `const Signal*`. `bars_ahead` bounds that loop. Inside it I call `signal_at` directly, skipping `check_signal`, because the contract already says the signals were checked. The driver signatures change to spans of pointers, so the binding code that calls them needs updating. It must keep the signals alive for the call.

For memory, I considered just calling `reserve` up front. But calling `reserve(size + more)` on every short run reallocates to the exact size each time, and that turns repeated short runs quadratic. So `reserve_more` grows to the largest of want, twice the capacity, and 16. The lists get a custom allocator: buffers of at least 4 MiB come from `aligned_alloc` at 2 MiB, rounded up to a whole huge page, and are advised `MADV_HUGEPAGE` before first touch. Smaller ones go through `operator new`. `free_list` picks the matching release by the byte count the vector passes back, and it uses the same threshold, so the pairing holds. The allocator is stateless and compares equal. Anything elsewhere that takes these members as `std::vector<...>&`, metrics code probably included, needs a look once they become `List`.

Rounding moves inline as `round_half_away`, which has to equal `std::round` exactly. For |x| at or above 2^52, and for NaN and infinities, it returns x, since those are already whole. Otherwise it truncates through int64 and compares the exact fraction x − whole against 0.5. A floor(x + 0.5) trick would wrongly round 0.49999999999999994 up. The final `copysign` keeps −0.3 at −0.0. `round_contracts` keeps its 2^-52 nudge.

Trades should move rather than copy. `close_trade` takes `Trade&&` and writes pnl and exit on the element it emplaces into `closed_trades`. In `execute` that means adding `trade.size` to `remaining` before the move, then erasing from `open_trades` and only then returning any error. `open_trade` emplaces in place, and `OrderBook::accept` takes the config by value and moves the tag.

Tests should pin several things. `round_half_away` must match `std::round` bitwise on halves of both signs, on 0.49999999999999994, on −0.3, on values near 2^52, and on NaN and ±inf. `signal_list` with null items must give the same equity lists and trades as the old optional-based path. `signal_dict` must still throw `SignalKeyError` with nothing changed for a key the cursor already reached. `on_bar_open` past the end must throw with the lists untouched. Finally, lists grown past the 4 MiB threshold must be freed correctly, and many short runs must not degrade.